The audio stream's file player and spectrum view can be swapped or turned off from the user interface while the back end is in the middle of a block. Nothing then waits for that block to finish, so the old object can be freed or reconfigured while the audio thread still uses it. Neither hook learns the stream's sample rate when the stream opens. Swapping or removing these hooks, or a delegate the client calls, should be safe at any time. Both hooks should follow the current rate. The stream's interfaces should be usable without pulling in the whole hardware class.

Today AudioHardware holds the player and the spectrum as atomic pointers. setPlayer and setSpectrum do a release store and return at once. The class comment says the hooks are set while the stream is closed, or are atomic pointers. But an atomic pointer only makes the swap itself race-free. handleBlock may have loaded the old pointer a moment earlier and still be calling mixIntoInput or feedOutput on it. If the caller frees the old player or reconfigures the spectrum right after the setter returns, the audio thread touches a dead or half-built object. Nothing tells either hook the stream rate, so after an open at a new rate they work with stale numbers.

The fix I want is a way to wait out the block that is running. The real-time contract says handleBlock takes no lock and allocates nothing, so a mutex is ruled out. Instead, handleBlock raises an in-block flag on entry and bumps a done counter on exit. waitForBlockEnd returns at once if no block is running. Otherwise it sleeps in 100 µs steps until the flag drops or the counter moves, and it gives up after 20000 steps. The ordering argument needs sequentially consistent operations, not the release/acquire pairs used now. The setter stores its change before reading the flag, and the handler sets the flag before reading the hooks. So either the running block already sees the change, or it is the block being waited for. A later block cannot matter, because it reads the new value. The bounded loop keeps a stalled back end from hanging the user interface for good. I accept that as a timeout, not a guarantee.

For the spectrum, letting callers own an external hook object makes the wait their job. I'd rather AudioHardware own an AudioSpectrum and take only a band count. setSpectrum clears the on flag, waits for the block, configures the analysers for m_rate and the band count (negative counts clamp to 0), and raises the flag again only when bands is above zero. open reconfigures it too, since no block runs before start(). The user interface reads the bars through a const accessor. setPlayer tells the new player the stream rate before publishing it, then waits, so the caller may free the old one once it returns. open also passes the new rate to the current player. waitForBlockEnd stays public, because the recorder is reached through the client as its audio delegate, not through a setter here. Whoever unregisters that delegate needs the same guarantee before destroying it.

IAudioProcessor, IAudioPlayerHook and IAudioSpectrumHook move to their own header. ClientAudio can then declare itself an IAudioProcessor with override on setAudioRate and processAudio, without depending on the hardware class. The player interface gains setStreamRate, so every implementation, and any test doubles, need a look. Callers of the old pointer-taking setSpectrum must switch to the band count and read the bars from the hardware.

The hand-driven ManualBackend in the hardware tests moves to a shared test header so other tests can drive blocks themselves. The WAV helpers' file reading is split out into a general bounded reader. That is probably for loading other files within the same size limit, and readWav keeps its 512 MiB cap.

Tests should pin down several things. Setting or clearing the player and spectrum while no block runs returns at once. A hook installed before open receives the stream's rate, and the spectrum is configured for it. setSpectrum(0) stops feeding and a later count turns it back on. A player swapped from another thread during a block driven through ManualBackend is not called after the setter returns. waitForBlockEnd also returns once the running block ends.